When the user chooses "Save" at quit, the app only ends once the page has taken the report that its save was written. Today the quit confirmation makes sure of that on its own: after the save is written it sends the page an extra empty evaluation and waits for it to come back before terminating. That is a second, private mechanism for something the save path should already guarantee. It also keeps the quit code tied to the old page channel. Quit should end as soon as the save is settled, where settled means the page has taken the report.

Right now the quit confirmation holds a `PageChannel`. When "Save" is chosen it evaluates `kQuitFlush`, and `saveSettled` records a write that lands during that call in `flushSaveWritten_`. Once the save is written, whether in `afterPageCall` or directly in `saveSettled`, it goes to `settleThenEnd`. That function sets `settling_`, posts to the main queue and evaluates `kQuitSettled` ("void 0"), relying on the page's report having been queued first. Only then does it end, unless there is no page or the page is dead, in which case it ends at once. `waitingForPage` also counts `AwaitingSave && settling_`, so the stall watch covers that last round trip.

The reason for all this is ordering: the page has to mark itself saved before the process goes away. With the page sink, calls to the page go through one ordered path, and the save flow can itself wait until the page has taken the report. The test comments point at `files::SaveThen` doing exactly that. So I'll change what `saveSettled` promises: it fires only after the report has reached the page. `savesInProgress` then also counts saves whose report the page hasn't taken yet. With that in place, the quit's own settling step repeats work the save path already does, and I can delete `settleThenEnd`, `settling_`, `flushSaveWritten_` and `kQuitSettled`. `afterPageCall` ends on success. `saveSettled` during `Saving` only needs to remember a failure. In `AwaitingSave` it keeps the quit running on failure, waits while other saves are still in progress, and otherwise calls `end()`. The `settling_` guard against repeated settlement goes too, because `end()` moves the state out of `AwaitingSave`; I should confirm that.

I could keep the extra evaluation as a belt-and-braces step. But it depends on the report landing ahead of a posted task on the main queue, which is a fragile assumption, and it would be a second source of truth next to the save path's guarantee. Alongside this, the type in `Deps` moves to `bridge::PageSink`, and the calls move from `evaluateThen` to `callThen`. The test fake becomes a `NullSink` subclass that overrides `pushScript`/`callThen`. Other users of the page, such as the language notifier, probably move to the sink as well, so their calls stay in order.

The tests should check that after `saveSettled(true)`, with no saves in progress, the process terminates right away and no further script reaches the page. They should also check that nothing terminates while `savesInProgress` is above zero. Both orderings still need coverage: a write or failure that ends before the flush call returns, and one that ends after it. In both, a failed save leaves the state `Idle` and does not terminate.